When the app quits, a note the user is still typing in the log tab's editor, not yet confirmed, is lost. It never reaches the results log, so the archive saved at shutdown lacks it. Quitting should keep that unconfirmed note, save it with the results, and close the window right away instead of leaving it up while the save finishes.

Right now MainComponent owns the results log as the member resultsModel and builds it with the default archive file, loading in the background. The application's shutdown reaches into mainWindow->mainComponent->resultsModel to call finishSaving, and it destroys the window only after that. Nothing pushes the note editor's pending text into the model first. The save therefore writes whatever the log held, and the window stays up for the whole wait. I can't drop the window early while the model lives inside it. So the application should own the LogTableData and pass a reference down through MainWindow into MainComponent and LogTab. Then shutdown can first call storeEditsInProgress on the window, which goes through MainComponent down to LogTab::storeNoteBeingEdited. Next it destroys the window, and only after that waits on resultsLog->finishSaving.

In MainWindow, the constructor gains the resultsLog parameter. I'll make mainComponent private and give callers an accessor instead. The null check in createDeviceSelector goes, because the constructor always creates the component. Tests that build a MainComponent need their own LogTableData. A test should pin down that text left in the note editor, unconfirmed, ends up in the log when storeEditsInProgress runs.